When a run is stopped by Ctrl-C, SIGTERM, a closed terminal or the dashboard ending it, the run is left marked "running" with no hand-off. The user has no clear record of where it stopped. A stop like this should count as a clean pause: save the run as paused with a user-stop reason, write a local continuation hand-off, and print how to continue, so resume carries on without repeating finished work.

Today a stop signal ends the provider CLI and its children, but the saved run is still "running". Resume has to treat it as a crash to recover. This file already has a pause path, checkCapacityReserve, that builds a PauseSpec and hands it to pauseRun. That spec carries the phase, next index, thread id, record reason, stage, execution step and message, plus a RunPausedEntry and a print callback that shows the hand-off path, the project folder and continueLine. Rather than invent a new save path, I'll add pauseUserStop along the same lines. It uses reason "user_stop", the message "Stopped by the user.", the handoff form, and the printed marker "⏸ Stopped by the user". When there is no step name, the execution step falls back to the product stage. I'll also add a small stopRequested wrapper that turns process::stopRequested() into a bool, which means including base/process.h here.

Callers check stopRequested before and after the capacity check, and again after a turn (including turn.stopped). The scout pauses at phase "scout", index 0. A step cut short pauses at that step's index, so resume reruns that step and not the ones already done. The test should pin down the saved status "paused", nextIndex pointing at the interrupted step, pause reason and message, the executionStep, that a hand-off exists, the run_paused entry, the printed marker, and that the cut-short turn keeps its tokens in the ledger.